The map frame's settings commands do nothing today: Map Properties (30025), GPS save parameters (30341), coordinate grid, administrative-search parameters, distance calculator, address import and the street-information button (30012). They should open their dialogs and be enabled only when those dialogs exist. Confirming Map Properties or GPS save parameters with OK should mark the map modified, and street information should depend on a streets layer.

The document command class already handles new layers, imports and tracks through injected dialog callbacks. It has nothing yet for the map-wide settings dialogs. I'll add three operations to it. EditMapProperties calls the map-properties callback on the document and marks the document modified only when that callback returns true. EditGpsSaveParams copies Settings().gpsSaveLayer into a local name and passes that to the dialog. It writes the name back and sets the modified flag only on OK, so Cancel leaves the setting and the modified state as they were even if the dialog edited the local string. Both return false when the callback is missing. HasStreetsLayer simply checks that streetsLayer is non-empty. A kAddressFilter constant for DBF files joins the existing filter strings.

The fire-and-forget dialogs (grid, admin search, distance calculator, address import) don't change state the commands track, so the frame can call them directly and I won't add more document-command methods for them. Tests should cover four things: every command stays disabled until its callback is set; with cancel, each dialog opens in order but the map stays unmodified and gpsSaveLayer keeps its old value; with OK, the new layer name is stored and the map is marked modified; and 30012 is enabled only once a streets layer is named.